The polyline editor's vertex and line context menus are plain text menus. They cannot be torn off and used as a tool strip. Users want titled menus with item pictures. Choosing a button on a torn-off menu should freeze that scenario row in the editor without cancelling the scenario that is currently running.

Today GetMenu builds a VK_VMENU for each kind, holding VK_SCENARIO_ITEMs with only a row and an id. It keeps one per window as a child under VertexMenuId or LineMenuId, or one per process when there is no window. A choice in that menu freezes the row, but the menu has no title and no pictures, so it cannot act as a tear-off tool strip. I'll switch the menus to VK_MAGIC_MENU: "Vertex" for the vertex menu and "Line" for the line menu. Each item becomes owner-drawn with two bitmaps. The header has to forward-declare VK_MAGIC_MENU and VK_EVENT, and GetMenu's return type changes, so callers and tests that hold a VK_VMENU* need updating.

For the tool buttons I'm adding a static FreezFromTool that the menus get as their item-choice hook. It reads the VK_SCENARIO_ITEM from event->data and quietly ignores a null event, data of another kind, or a missing row or editor. It writes the row into the item's editor freeze array, using the first empty slot or the slot with the same hitCode and mask. It never touches the running scenario. A test should check the titles, a non-zero strip height, the hook being set, and both pictures on every item. It should also call the hook while a scenario runs and check that slot 0 then holds the move-vertex row and that the scenario is still active.